The service has no manager threads. Password and email changes aimed at a manager, by index or by address, always report that no manager matched. Networks never register their clients with a manager. Managers should run when the program supplies a way to make them, and these look-ups and registrations should reach the real managers.

Today TQORService answers every manager look-up with a fixed stub. CmdManagerNewPasswordIdx and CmdManagerNewEmailIdx return false, and CmdManagerNewPasswordAddr returns TQORSVCCmdManagerMatch::None. The comment says the slots are filled "when the manager threads are part of the service". In the networked service, ManagerEnabled is always false and ManagerUnregisterClient does nothing. So no command can ever find a manager. I am bringing the manager threads into the service. The program hands in a factory. The start fills the slots on the service thread, and StopThreads empties them once every other thread has ended. The look-ups then search those slots and return Found, NotFound or FoundTooMany.

The stubs should not keep a home here. I am deleting them and leaving a pointer to the sysman source file, so all manager code sits in one place. The old command entry points may still have callers, and those need a look and probably a move to the new searches. The networked service has to report SysManActive for ManagerEnabled and also implement TQORSVCNetManagers. Tests should cover several cases. With no factory set, no manager runs. A search by address that hits two managers gives FoundTooMany. Nothing reads the slots after the stop has cleared them.